Some process-wide objects, such as the pixel-format registry, are kept alive until exit by leaking a raw `new`. Later threads and late log lines still depend on this. We want the never-destroyed intent stated in one reusable way, so that the remaining owning `new` calls can go.

Right now `Registry()` holds a `static TRegistry*` set from `new TRegistry`. A comment explains the leak is deliberate so that handed-out pointers stay valid. That is the one place in this cleanup where a bare `new` has to survive. A plain function-local `static TRegistry` would be destroyed at static destruction, and threads that end after that, such as loader threads or late logging, could then touch a dead object. `std::unique_ptr` has the same problem.

So I am adding a small wrapper next to `MakeRef`. It placement-news T into aligned storage inside the object and never runs T's destructor. `Get()` returns the object through `std::launder`, which needs `<new>`. Copying and assignment are deleted. The constructor is explicit and forwards its arguments. `Registry()` will then hold it as a function-local static, so initialization stays thread-safe and lazy. Alongside this, the converter registration moves to `MakeOwn`. A test should check that `Get()` returns the same address on every call and that the destructor of the wrapped type is never run.